The helper has no way to sign in to an account. Today it can only read a stored user id and room from settings. Users need to sign in with Google from the app, sign out, and register the coding agents detected on the machine with the relay service, tied to this machine's name and identity. The platform shell has to supply the sign-in window, and a sign-in the user cancels must not show an error message.

GateController is built once through shared(), from GateEnvironment::production() with no arguments. The constructor reads the stored user id, room and existing-gate flag out of settings, and nothing ever writes them. The destructor sets m_tearingDown and aborts the replies still owned by m_network so that waiting probe cycles stop publishing. There is no account flow. Google endpoints, a relay URL, a machine name and a sign-in sheet are all missing from the environment. The sign-in sheet belongs to the platform, so only the shell can make it.

I'll let shared() take an optional SignInSheet. Only the first call builds the controller, so that call passes the sheet through to production(). The controller gets a GoogleAuth member that uses the same m_network. That way the destructor's abort loop also covers auth and relay requests. The member must come after m_network in declaration order, because the constructor initialises it from m_network and the environment. Sign-in and registration are coroutines. When they resume after a request, they cannot trust `this`, so I add stillHere(), which checks a QPointer and m_tearingDown. That check is broader than the one probe cycles rely on. failSignIn takes an optional message, so a cancel ends quietly. storeAccount saves the result. runRegistration takes its agents, API key, machine name and fingerprint by value, because those inputs must survive the suspension.

Tests should run against the devstack. They should pin down the PKCE challenge, the authorization URL, the form encoding and the callback parsing. They should also cover a cancelled sign-in producing no message, a controller destroyed mid-request never publishing, and registration carrying the fingerprint and machine name.